Dragging large data between our windows and other X programs breaks. The clipboard already sends and receives text too big for one X request by handing it over in pieces, but drag and drop does not. Big drag data we offer is probably refused or cut short, and a big drop from another program is probably lost or capped well below what the clipboard accepts. Drag and drop should handle large payloads in both directions the same way the clipboard does. The two paths should share one implementation, so that big drops behave like big pastes.

Today the display does all of the piecewise (INCR) transfer work itself. When ServeSelection has an answer larger than a cap, it takes the smaller of the server's maximum request times four minus 64 and 1 MiB. It writes an INCR property holding the size and remembers the transfer in the Outgoing vector. ServeNextPiece then answers each PropertyDelete with a piece of up to 256 KiB, ends with an empty piece, and drops requestors that stay quiet for a minute. ReadForeignText has its own take lambda that reads and deletes the transfer property, follows INCR through PropertyNotify events, skips None-typed notes, and stops at 64 MiB. None of this is open to the drag-and-drop object. Its ServeRequest only works out a max request size, and its fetch limit is 16 MiB.

The root of the problem is that the INCR logic lives inside TImpl. I could copy it into the drag code, but that would create two lists of pending transfers. Both of them would have to react to property deletions on requestor windows, and the display's event path would still send those deletions only to its own list. So I will move both halves into one shared unit. The sending half is an object that holds the pending transfers. The display owns it and passes a pointer to TX11Dnd, so a clipboard transfer and a drag transfer can be in flight together in one list. The reading half becomes a free function that takes the display, window, property, limit, and a callback that waits for the next new value of the property.

The callback is there because the two callers wait in different ways. The clipboard waits through WaitHelperEvent on the Helper window, matching Transfer with PropertyNewValue. The drag code waits in its own WaitFor loop on FWin. That window has to be created with PropertyChangeMask, or no piece of a large drop will ever be announced. The limit also becomes a parameter. The clipboard keeps 64 MiB, and the drag side can raise kMaxFetch to 256 MiB, now as a size_t.

WaitFor needs attention too. It pulls events out with XCheckIfEvent while a drag runs, so the display's main loop never sees deletions that ask for the next piece of our drag data. The predicate therefore has to accept events the sender wants, and the loop has to pass them to the sender's property-notify handler, unless the caller's own predicate wants that event. ServeNextPiece shrinks to a forwarding call, and ServeSelection hands its answer to the sender, which decides between writing it inline and sending it in pieces. The Incr atom and the Outgoing struct then leave TImpl.

The behaviour I intend to keep is the following: the request-size cap, the 256 KiB piece size, the empty terminating piece, and deselecting the requestor's property events after that piece. A new request for the same requestor and property should replace one that was abandoned, and transfers idle for a minute should be dropped. On the reading side, the function must still delete the property after each read, skip None-typed notifications, accept non-INCR answers directly, and fail once the total would go over the limit. Because the sender no longer has a TImpl to hold a Display pointer, it takes the display on each call. It still needs a clock, which I have to work out where to get.

Tests should check several things. An answer under the cap goes inline. An answer over it produces an INCR property with the right length, then pieces in order, then an empty one. Transfers from the clipboard and from a drag kept apart by requestor and property do not disturb each other. On the reading side, a piecewise read is reassembled correctly, ends at the empty piece, ignores None notes, and fails cleanly just past its limit.